A live pump run handles two failures badly. When the serial port disappears, it either waits seconds for "No Pump Found" or keeps trying to reopen while setup and clock commands still wait for a read-back. When standard output refuses a write, the run continues. Both cases should end promptly with a clear exit status.

Today LiveSession learns of a failed run in only two ways: the interrupt hook and onNoPump. The poll's "No Pump Found" check ends the run with kExitNoPump. A lost port goes unnoticed until then, and after the first reports the session simply tries to reopen the port each second. That is fine for a download that can wait for the pump to come back. It is wrong for setup and clock, where no read-back will arrive and a silent port is no refusal by the pump. So I declare an onPortLost hook next to onNoPump. Before the first reports, a lost port ends the run at once with kExitNoPump. Afterwards the subcommand decides, and setup and clock end with their no-pump status.

For output, I add kExitOutputFailed = 1, matching the existing "could not be written" status. The sink's failure callback ends the session with it, and the destructor clears that callback. Tests should pin down four things: a lost port before the reports exits 3 without waiting the full reportBoundMs, the default after the reports keeps running, the override ends the run, and a refused write exits 1.